Streams in the player are played by loading a generated web page that carries the stream address, a format guess and the texts. That page can only reach http and https streams. Receiver addresses such as udp, rtp and rtsp cannot be played. Requests carry no per-entry headers. There is also no way to pick an audio track or subtitles, and no way to record. Playback should hand a real stream player everything it needs for one stream: the request with its headers, the station name, volume, preferred track languages, a folder for recordings and the localized texts.

The header currently describes playback through a page. `PlayerPageConfig` holds a source string, a `StreamFormat` guessed by `playerFormatFor` (HLS when the address form tells nothing), the volume, a token and the texts. `playerPageMarkup` writes this configuration into a template as a script literal. The page reports back through console messages with the prefix `kPlayerMessagePrefix` and the token, which `parsePlayerMessage` checks. Because playback goes through the page, only what a web view can fetch plays. That rules out receiver protocols and custom headers, and it gives no room for tracks or recording.

I'm replacing the page route with a configuration handed directly to a stream player. It holds a `StreamRequest` for the address and the headers the engine sends, the station name (used for recordings and the media keys' title), the volume, audio and subtitle language lists with the preferred language first, a record folder, and the texts. The format guess, the markup builder, the message prefix and the parser all go, because the engine works out the format itself. `PlayerMessage` stays as a plain event name plus data, with no token. I'm choosing this over extending the page because a web view can never open udp or rtsp, so patching the page would not help.

The scheme rule gets wider. A new `isStreamScheme` accepts http, https, udp, rtp and rtsp. `playsAsStream` lets stream-marked entries use the receiver schemes too, and nothing else such as file: or javascript: ever plays. The controller then has to send non-http targets straight to the stream player. `openUrl` has to refuse non-web addresses. The web view loses its console hook and places the stream widget when it is resized. The German texts gain keys for the track, subtitle, recording and go-live controls.

Tests drop the script-escaping case and the checks on `playerFormatFor`. They should cover three things. First, that an entry without its own headers sends a desktop browser's agent, not the program's. Second, that header lookups by address are applied. Third, that `playsAsStream` accepts the receiver schemes only for stream-marked entries and rejects everything outside the list.